Every test and benchmark program that talks to DirectSound or COM has its own private helper for checking HRESULTs, and the copies have drifted apart. The virtual audio rig and the passthrough throw a std::runtime_error with an uppercase hex code. The host-call benchmark prints a lowercase code to stderr and exits the process. The shared test helpers format hex codes their own way. A failed call should be reported the same way in every program, from one place, so failures read alike and no further copies get written.

The virtual audio rig has a small Check helper in its anonymous namespace. It takes an HRESULT and a label. On FAILED(hr) it formats "%s failed: 0x%08lX" into a 160-byte buffer and throws std::runtime_error. Most DirectSound calls in the rig go through it: the playback and capture enumerations in the constructor, DirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer and Lock in Begin, the final Play, and, in StartRecording and End, the capture device and buffer creation, Start, GetCurrentPosition and Lock. The same helper appears almost word for word in the DirectSound passthrough. The benchmark has a variant that prints and calls std::exit(1), which skips destructors and gives the caller no chance to recover. The comtest header keeps its own Hex formatter.

So the duplication itself is the problem. I want one shared HRESULT failure helper in the common area, next to where ComPtr now lives, and every call site using it. I could lift the rig's Check into a header unchanged, but the name is generic enough to collide with other helpers. It also would not settle the benchmark's exit-versus-throw difference. A shared helper with a distinct name, throwing an exception that probably carries the HRESULT as well as the message, serves all the callers. The exception type still needs a look: if it does not derive from std::runtime_error, or at least std::exception, any handler that catches runtime_error around the rig would stop catching these failures.

In this file the change is mechanical. I add the common header, delete the local Check, and replace each call with the shared helper, keeping every label string as it is so the messages still name the operation that failed. The throws that are not about HRESULTs stay plain std::runtime_error: the missing-device message when "mic" or "Monitor of rec" is not found, and "the recording did not finish in time". The printf about reopening the device stays, so <cstdio> is still needed. <stdexcept> is still needed too.

Some edge cases need care. The enumeration functions return an HRESULT from the enumeration itself, and a failure there must still throw before the found flags are checked. The polling loops in StartRecording and End call GetCurrentPosition on every pass, so a failure mid-loop now throws the shared exception instead of runtime_error. Unlock results were never checked, and I am leaving that unchanged.

Other files move with this one. The passthrough gets the same swap, and its new event creation can route GetLastError through HRESULT_FROM_WIN32 into the same helper. The benchmark loses its exit-on-failure Check, so failures now propagate as exceptions. Its main probably needs a handler, or an uncaught exception will terminate the program less clearly than the old exit did. The comtest header drops Hex in favour of an HRESULT-aware assertion, and the include path changes from engine/ComPtr.h to common/ComPtr.h. Any header of the rig that includes the old path needs a look.

A test should check that a success code such as S_OK does not throw. It should check that a failure code throws with the label and the code in the message, and that the HRESULT can be recovered from the exception if the type carries it. It should also check that the rig's existing catch sites still see these failures as std::exception.